The fast paths for read() and clear() assume that pathlib stays as it was when the path was chosen. Once a fast path raises an audit event, it is committed and never hands the step back. An audit hook run at that event can still patch pathlib. After that, the fast path keeps doing things its own way, so its behaviour differs from the general path's. Examples are read()'s formatted message, the remaining work of clear()'s glob, and how each match is built. Behaviour after an event should match what patched pathlib would actually do.

The header comment sets the contract. A fast path that has raised an audit event is committed: it does the rest as the general path would, with the same errors, and never hands the step back, because that would make the event fire twice. The guards today only run before the event. In read(), __format__ is watched for object's own, and that check happens once. In clear(), Path.glob is watched and the pattern must be exactly "*~*". The matches check with_segments, _make_child_relpath, _from_parsed_string, _scandir and os.scandir, again ahead of time. None of this is checked again after "open", "pathlib.Path.glob" or "os.scandir".

That leaves a gap. Any hook run at those events can rebind pathlib attributes, and the general path would then go through the new ones. Handing back is not allowed, so the committed path itself has to re-check its guards after the event. Where one has changed, it carries on through Python. For read(), that means asking again about __format__, __str__ and _str after "open", and otherwise calling format(path) itself. For clear(), it means asking the glob guard again after the event, and otherwise doing the rest of glob() as pathlib does. The glob guard also has to cover what glob() calls on each version: anchor, _globber, _glob_selector and _parse_pattern. For the matches, after "os.scandir" each match is made as pathlib makes it. Building Path(item) by hand also relies on os.fspath, splitroot and the slots _raw_paths, _str, _drv, _root and _tail_cached, so those belong on the watched list.

There is one case I leave unmatched on purpose. A finalizer run by a garbage collection inside the call can patch pathlib too. I cannot reproduce where the general path's collections would fall, so the comment should say openly that this is not matched.

Most of the work lives in the fast-path code and guard helpers, which still need a look. This header has to describe it. Tests should install an audit hook that patches __format__ or __str__ at "open", and check that read()'s message matches the general path. They should also patch _globber or _parse_pattern at "pathlib.Path.glob" and with_segments at "os.scandir", then check that clear() gives the same results and the same errors, with each event raised exactly once.